The five classes' hero and idle clips are built once and then kept for the whole life of the program, even after the classes page is left. Their memory should be freed when no panel is playing them. While the page is shown, each clip should still exist as only one copy.

Right now `hero_clips()` and `idle_clips()` each hold a function-local static array of five `shared_ptr`s, built by `make_clips`. Those statics always keep one strong reference, so a clip never goes away. That is true even when the page drops its panels, which a test already checks happens while the page is not shown. The cause is that the cache owns the clips. I'll swap both accessors for a single `class_clip(cls, hero)` backed by a static array of ten `weak_ptr` slots, with idle clips offset by five. It locks the slot if the clip is still alive and otherwise calls `make_clip` and stores the result. Keeping a strong cache and clearing it when the page hides would tie the cache to page state. Weak pointers let the panels decide the lifetime.

The call sites in `update_hero_clip` and `class_clip_frame` switch to the new function, and `make_clips` is no longer needed. The case to watch is a decoder that is still stopping: it can hold the clip for a short while after the panel is reset. So the test should confirm that the idle panel's clip is the same object `class_clip(0, false)` returns and differs from the hero clip. It should then leave the page and poll, with a deadline, until the weak reference expires.